The executable's end-to-end tests cover where the working copy goes, but not where generated output lands or what happens on a bad data set. Today nothing catches a regression in the output folder choice (next to the project, or the one given with the directory option, including odd argument orders), in whether pages are written plain or enciphered, or in the failure path for a corrupt project file. I want tests that fix the current observable behaviour: output location, compiled companion files, encipherment, exit status, error message, and no partial output on failure.

The existing executable tests build a project in a temporary directory, run the tool through RunTool, and check the filesystem afterwards. They check where the SimWork copy lands for a nested project path, and that no stray out folder appears. None of them write a real data set with screens, so none can check generated pages. I'll use the dataset helper from tests/support (WriteDataset) to turn a small JSON description into a project file. The description is one page holding one button, which is just enough to produce a page file.

For output location I'll write one table-driven test, not one test per variant. Each case gives the project path relative to the run folder, the extra options, the folder expected to hold the qmls, and whether the page should be enciphered. Two cases use no options: the project at the root and in data/run, where output sits next to the project. The others use the directory option in its short and long forms, three of them with the encrypt flag. Two odd orders matter most. With "-d -e", the tool takes "-e" as the folder name and still enciphers. With "-d -d y", the output goes to a folder named "-dy", unenciphered. I'm recording what the tool does now so any change to argument collection is deliberate, not making a claim about what it should do. The test creates each output folder up front, so these cases don't test folder creation.

For each case I'll check a clean exit: status 0 and empty stderr, with stderr printed on failure. The page file qmls/page16777216.qml must exist in the expected folder, and so must its .qmlc sibling. The page's first bytes tell plain from enciphered output. A plain page starts with "import " and an enciphered one doesn't. That check is cheap and needs no knowledge of the cipher. I'll also check that SimWork/a.prt sits beside the project in every case, since the directory option should not move the working copy.

The second test covers failure. The dataset helper probably accepts a container corrupt mode. I'll splice a "container": {"corrupt": ...} entry into the JSON just before the closing brace, for each kind the helper can produce: bad magic, bad byte order mark, truncated payload, pointer position or value out of range, wrong image magic, position list out of range, truncated header, and truncated section. For every kind the tool must exit with 254 and print exactly "Initialize Data Manager failed!" plus a newline on stderr. Stdout must stay empty.

The key check there is that the out folder requested with -d does not exist afterwards. Unlike the success test, this test doesn't create the folder, so any folder found was made by the tool. If output setup ran before the data set was validated, a failed run would leave an empty or partial tree behind.

Each assertion except the first test's exit check carries the case label (output folder or corrupt kind) so a failure in the loop points at its row. I use ASSERT only where going on would crash or mislead: whether the process exited, and whether the page exists before it is read. A small ReadFile helper reads the page in binary mode. Nothing else in the file should need to change beyond the new include. I still need to confirm that WriteDataset and every listed corrupt kind exist in the support library.